The header for roster writing does not say which rows the format's write refusal judges. Its refusal message is described only as naming the row's number. Today it is unclear whether a row kept exactly as it was read from the file can block a save. That matters because a file may already hold rows, such as a long bank name filled in by 查找, that a refusal would reject. The wanted contract: only rows keyed or edited anew are judged, and the message names the row's 序号 and what is wrong with it.

Today the writeRefusal comment says only that it gives a message naming a refused row by its number. The WriteRosterFile comment says that a row with a line in `lines` is written with those bytes and CR LF, and that any other row is encoded anew and refused when GBK cannot hold it. Neither says whether a kept row passes through the refusal. CheckRosterRow lists '|', CR, LF, GBK and line length, but not the refusal. The bill roster's bank field now limits typing to 60 bytes while 查找 may fill in up to 60 characters. So an untouched row read from the file may not satisfy a check meant for typing. Judging it would block a save the user never caused.

So I am writing the contract into the header. Rows kept as read are unjudged. Rows written anew go through the write refusal, then encoding, then the GBK check. The refusal's message names the 序号 and the fault. CheckRosterRow's comment now includes the refusal among its checks. The implementation probably still needs a look to confirm it matches. A test should cover two cases. An unchanged row the refusal would reject is written byte for byte. The same row, once edited, is refused with its number and reason, and the old file is left as it was.